The status report for helper tool copies is too vague. When a copy is turned down because of its folders, it only says "others may rename or replace files in its folder". It does not say which folder is at fault or which rule it breaks, and the check now covers every folder from "/" down, not just the copy's own. A missing copy never says that a folder on the way is missing. And the report always promises that a fresh copy "repairs itself" once an administrator gives a password, even when this user is not in the administrators' group. The report should name the folder and the rule, and say honestly whether this user can have the copy repaired.

Today `DescribePlace` asks `TolvanSecCheckHelperToolCopy` for a verdict on each place in the search and prints "path: words", taking the words from `VerdictInWords`. `DescribeNextWrite`, when it is about to install a fresh copy, always appends ", which repairs itself: an administrator is asked for their password once." and then the install-folder note. Neither message matches what the code underneath now knows.

The location check has grown. A copy counts as valid only if every folder from "/" to it is owned by root or the caller, is not a symbolic link, and is writable by no one else, with a root-owned sticky folder excepted. So `kTolvanHelperToolCopyUnsafeFolder` can now come from any ancestor, and "in its folder" is simply wrong. I'll change that wording to "a folder on its way". The verdict enum still cannot say which folder failed or how, but `TolvanSecCheckHelperToolFolders` can. It fills a fault with the rule, the folder path and, for an ownership fault, the owner's uid.

Rather than fold folder detail into the verdict enum, I'll make a second call, and only when it is useful: for the missing and unsafe-folder verdicts. The new `VerdictWithFolders` falls back to the plain words if the folder check returns an error or reports the folders as trusted. For a missing copy I'll name the fault only when it is itself a missing folder. A copy that is missing under a group-writable folder is still best described as missing. For an unsafe folder I'll print "refused:", then the fault in words from `FolderFaultInWords`, then the rule in a short parenthesis so the user knows what would pass. The ownership case prints the uid with `std::to_string`.

For the repair promise, the true answer depends on the machine's authorization policy. The new `WhoRepairs` opens the system root with `OpenSystemRoot`, which now takes a `TrustResult` rather than an int errno, as its other callers are being changed to do. It loads the policy with `auth::LoadAuthorizationPolicy` and looks up the current uid with `auth::LookUpAccount`. It then tests membership of `policy.adminGroup` with `auth::IsGroupMember`. That needs the account lookup, authorization policy and `unix/trusted_path.hpp` includes. Each way this can fail gets its own sentence, so the report never claims more than it knows. If the root or policy cannot be read, it says whether this user is an administrator cannot be told. If the uid has no account, it says so with the number. If the user is not a member, it names the account and the group. Only a member gets the old promise.

Two edge cases need care. First, the folder check may walk into a folder that does not exist, which is why the missing verdict is handled at all. Second, the user-folder branch still appends `DescribeInstallFolder` as before. The branch that runs the copy as root without repair is left alone, since repair does not apply there.

The checker itself is pinned by the new location test: a group-writable folder and another user's folder, each at the parent and at the copy's folder, a link in place of the parent, the search passing over a local copy whose folder is opened up, and a missing folder being named. For this file I'd want tests, probably alongside the existing output tests, that check three things: that "refused:" names the right folder and rule, that a missing copy under a missing folder names that folder, and that a non-member sees the "cannot write" sentence with their account and the policy's group. How easily those tests can control the policy and group membership still needs a look.